The SIP guard screens single datagrams, but on TCP and decrypted TLS streams nothing judges whole messages before the library reads them. Stream traffic should reach the library only as complete messages that passed screening. A refused message should end the stream, and partial data should wait for more bytes.

Two pieces exist today. SipFramedLength tells how many bytes the next message on a stream takes: nullopt when no message can be framed within the bounds, otherwise a length that may run past what has arrived. ScreenSipMessage gives a verdict on one whole message. The stream readers need one answer that combines them, so I am adding JudgeSipStream, which returns Incomplete, Passes or Refused, plus a length and the verdict. Doing this once here keeps the TLS read path and the TCP path from each repeating the framing logic.

The edge cases follow from framing. Nullopt means Refused with length 0 and verdict Accepted, because nothing was actually screened. Zero, or a length beyond the buffer, means Incomplete. A framed run made only of CR and LF is a keep-alive between messages, so it passes without screening. Everything else passes or is refused on its verdict. Tests should cover a message split across records, two messages in one record, and a whole message followed by part of the next.